The false-success oracle accepts any documented nonzero exit status without inspecting the output. A partial repair (exit status 8) keeps its output, so the oracle should also confirm that this output plays, just as it does for exit 0. Otherwise a partial repair that leaves an unplayable file passes unnoticed.

Right now the oracle's check routine fails if any `.partial` file is left in the directory. For any nonzero status it returns early, passing only if the status is in `kDocumented`. Only a zero status reaches the ffprobe step, which counts decoded frames from the first pictures of the first video stream. Status 8 means a partial repair whose output is kept, so it carries the same promise as success: the file must play. I let status 8 skip the early return and fall through to the probe. This is simpler than adding a separate probe path for 8, and it keeps one definition of "plays".

The failure messages currently say "exit 0" in the text. Once 8 can reach the probe, that wording would mislead, so I build the prefix from the actual status. The `.partial` check still applies to every status. A test should show that status 8 with undecodable output fails with a message naming exit 8, and that a decodable status-8 output passes. The documented set probably already includes 8, but that still needs a look.